The append code works out directory and file names from a path by searching for the last '/' by hand, in two separate places. That duplicated string slicing is easy to get wrong and hard to read next to the rest of the file. Path splitting should use the standard library's path handling, so the hidden pending-file name and the directory synced after the rename come from one well-understood source.

Right now `pendingAppendPath` finds the last slash itself and puts a dot before the file name and ".append" after it. `directoryOf` does its own rfind to get the directory for `syncDirectory`, returning "." when there is no slash and "/" when the slash is at position 0. I want both to use std::filesystem::path. `pendingAppendPath` becomes the parent path joined with "." + filename + ".append". `syncDirectory` takes a path, and `appendLine` passes `parent_path()` of the target, so `directoryOf` goes away. I prefer this to keeping a shared string helper because `parent_path`/`filename` already cover the root case. The public signature of `pendingAppendPath` still takes and returns std::string, so callers need no change.

The edge cases need care. For "/x", `parent_path` is "/", which matches the old result. For a bare "file" it is empty, not ".". The joined pending name is still ".file.append", but `syncDirectory` would then call open on an empty string, fail, and silently skip the directory fsync that used to hit ".". I need to check that case before relying on it. Repeated slashes such as "dir//file" may also give slightly different strings. Tests should pin the pending names for "file", "/x" and "a/b/c", and check which directory gets synced for each.